The libavcodec and libavformat loaders each carry their own copy of the same dlopen/dlsym code. That copy covers building the versioned soname from the header's major version, opening the library, looking up every entry point and reporting what is missing. Each copy differs only in how it reports a failure: the codec loader prints to stderr and the format loader logs under the camera tag. The two copies should become one shared way of loading a versioned library. Each loader should keep its own failure reporting and still refuse to hand back a partly resolved library.

Today open() in the codec loader stringifies LIBAVCODEC_VERSION_MAJOR into "libavcodec.so.N" with a pair of local KRY_STRINGIFY macros. It calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror() if that fails. Then it expands KRY_CODEC_FUNCTIONS into a block per symbol that casts dlsym's result, prints "has no" for each missing name and clears a complete flag. The format loader has the same block with kryLogError in place of fprintf, and it goes on to call av_max_alloc and avformat_network_init only when every symbol resolved. The handle is never closed on purpose, so the library stays loaded for the program's life.

I want a media::SonameLibrary helper. It gets a KRY_SONAME macro for the name and a static open(soname, reporter) that returns null on failure. A templated find(member, name) deduces the pointer type from the member it fills, and complete() says whether every find succeeded. Each caller passes a small reportLoadFailure that takes a std::string. That keeps stderr for the codec loader and the camera log for the format loader without the helper knowing about either. Taking a reporter is cleaner than having the helper return an error string, because a missing symbol still has to be reported per name while the lookup carries on. Lookup has to keep going past the first miss so that every absent symbol is reported.

The helper must not close the handle when the object goes out of scope, because the function pointers it filled stay in use. That needs a look before anything else. A test should load a library that exists and check that all the pointers are set. It should ask for a symbol that does not exist and check that complete() is false and the reporter got its name. It should also check that an unknown soname makes open return null after one report.